Logins whose user name or password contain connection-string characters (semicolons, braces, equals signs, percent signs, plus signs, quotes, or leading and trailing spaces) do not reach the PostgreSQL server as typed. An empty user name should name no user. Such logins should work through the data source just as ordinary ones do.

Today `Braced` leaves a value unbraced unless it holds one of `;{}=[]()?*!@,` or starts or ends with a space. An empty value, though, gets wrapped as `{}`. psqlodbc decodes `%XX` and `+` in an unbraced password, so `x%41+z` arrives changed. Adding `%` and `+` to the set of characters that force braces fixes that. An empty value should come back empty, so that UID names no user and the server falls back to the account's own name.

Braces alone are not enough for UID, because psqlodbc keeps them as part of the name. The shared `OdbcEnvironment::LoginAsTyped` rewrites a braced UID as `pqopt={user='...'}` for the psqlodbc-backed drivers. `WithDataSourceEntries` should return its expanded string through it rather than as-is. The test should cover DMO, ADO and ODBC with tricky names and passwords, and check `current_user` for each.